Walking a stream's packets is slow: almost all the time goes into reading the next 32 bits from the bit position, because every residual read starts with that peek. Please make that read fast without changing any decoded value, including reads near or past the end of the buffer. Also tighten the comment on the escaped-channel path in readChannelElement so it says plainly what it does.

Today peek32 builds a 40-bit window one byte at a time, always five bytes starting at position_ >> 3, with zero for any byte at or past size_. It then shifts right by 8 - (position_ & 7) and truncates to 32 bits. That loop, with its per-byte bounds check, runs on every peek. Since every residual read goes through a peek, it probably dominates the walk. When byte + 8 <= size_, I can do one 8-byte memcpy into a uint64_t and byte-swap it on little-endian hosts so the first byte becomes the most significant. Only the tail of the buffer keeps the byte loop, now filling eight bytes with zero padding past size_. The extraction then becomes (window << (position_ & 7)) >> 32. That is equivalent to the old result because the top 40 bits are the same bytes and the shift is at most 7. I am choosing memcpy plus the swap over a wider loop or reinterpret casts because it avoids alignment and aliasing trouble, and compilers turn it into a single load. The code needs <cstring> and <bit> for std::endian; those includes still need a check.

A test should compare the new peek32 against the old byte-wise result at every bit offset, including positions in the last eight bytes and past the end, where the zero padding must match. It should also cover the two extreme values of position_ & 7, 0 and 7. The escaped path in readChannelElement keeps skipping frames * channels * bitDepth bits; only its comment gets shorter.